When a queue is destroyed shortly after another thread hands it work, `async` can still be signalling the condition variable while the destructor runs, and so it touches a destroyed object. Destroying a queue should be ordered after every completed hand-off, including hand-offs from threads that have since ended.

Both `SerialQueue::async` and `ConcurrentQueue::async` push the task under `mutex_` in an inner scope, release the lock, and only then call `wake_.notify_one()`. The push is visible as soon as the lock drops. A worker can then run the task, and the task's completion can let some owner tear the queue down, while the enqueuing thread has not yet reached the notify. The destructor takes the lock, but nothing the destructor does afterwards waits for a notify that happens outside the lock. So `notify_one` can run on a destroyed condition variable. Notifying after unlocking is the usual throughput idiom, but here it leaves this lifetime race open.

I'm going to hold the `lock_guard` across the notify by dropping the inner scope. That way the destructor's lock acquisition is ordered after the whole call, including for callers whose threads exit right after. The cost is a possible extra wakeup contention. I'll add a comment saying why, so nobody "optimises" it back. The destructors probably already lock `mutex_`, but I still need to confirm that. A test should enqueue from a short-lived thread, destroy the queue as soon as the task runs, and run under TSan.